Dialogs open with the keyboard focus in the wrong place. Today a text field anywhere in a dialog beats an earlier drop-down. A form that starts with a segmented choice or radio buttons skips past it to a later field or to the default button, so the user has to hunt for where to begin. A dialog should open on its first field in Tab order, whether that is a text, a drop-down or one of several exclusive choices. It should still never open on a check box, switch or independently toggling chip, where a stray Space would silently flip a setting.

Right now `focusInside` sorts every focusable widget with `openingOf` into three buckets: Text (a text field or an editable combo box), DropDown (a non-editable combo box) or None. The loop walks the focus chain until it meets a text field, and only remembers the first drop-down in case no text turns up. So a text field further down always wins over a drop-down that comes first. Anything `isChoice` reports is only a last resort to open on, and that includes segments, radio buttons and exclusive chips. If the dialog put focus on one of those before it was shown, that choice is thrown away too. A form made of segments lands on its default button, and a radio dialog lands on OK.

That rule protects the wrong thing. The risk of a stray Space is real for a tick that stands on its own, like a check box, a `ToggleSwitch`, or a chip that turns on and off. There a keypress changes something the user has not looked at. One of several exclusive choices is different. It already has a value, Space on the focused one leaves it as it is, and it is often exactly what the user decides first. Ranking text above drop-downs also breaks the rule the user actually expects, which is "start at the top".

So I replace the ranking with one notion: a field. `isOneOfSeveral` recognises an abstract button that `isChoice` accepts, is neither a `QCheckBox` nor a `ToggleSwitch`, and is auto-exclusive, in an exclusive group, or carries the "segment" role property. I need that last check because a segment may not be wired as exclusive through Qt at all. I exclude check boxes explicitly because one can sit in an exclusive group and should still count as a tick. `isField` is then text, any combo box, or one of several. The loop stops at the first field in Tab order, with no preference between kinds. I considered keeping the enum and adding a Segment rank, but any ranking recreates the "later field beats earlier field" problem.

The guard on focus the dialog set itself becomes `tickBeforeOpening`: I override it only when it is a choice that is not a field. A dialog that deliberately focuses a radio button now keeps that. The fallbacks stay in the same order: the default button if it can take focus, then the first control that is no choice, then the first tick. I rename `firstChoice` to `firstTick` to match. The re-choosing logic through `placed_` and `chosenHere` stays as it is.

There are edge cases to keep in mind. An editable combo box used to count through the Text path, and it now counts simply as a combo box. A dialog whose first field is a drop-down followed by a text field now opens on the drop-down, so some existing expectations will probably move. Dialogs with only check boxes, like combine logs or the test policy, should still land on Apply or Save. The production policy's day chips must keep landing on Save, which holds only if those chips are not exclusive and carry no segment role. That needs a look.

The tests have to follow. The dialog-focus test's header and its opens-on-first-field comment need to describe the new rule. The form row in the other suite should now expect the first segment ("Stop") rather than Create, and the radio row's OK expectation no longer holds. Dialogs whose expectation changes, such as backup policy and temporary login, need their rows revisited. The tests should pin down that the earliest field wins whatever its kind, that ticks are never opened on, and that a dialog's own choice of a segment stands.